The modular transform tests can only drive task pools serially. That means nothing checks that parallel loops behave correctly when items run concurrently and out of order on several threads. The tests need a multi-threaded task runner helper that counts how many loops it was asked to run and can be told to report failure. With it, tests can confirm that parallel paths give the same results as serial ones and that runner failures propagate.

The test helpers build hand-made images and read samples back, but they have no runner that actually spreads work across threads. I want a struct whose static Run matches the TaskPool callback signature and is exposed through a pool() method. Run bumps a loops counter so tests can check how many parallel loops were issued. It calls init with the thread count, which is 4, and returns -1 if init fails. Then it starts four std::threads that claim indices from a shared atomic counter starting at begin, stopping once an index reaches end, and joins them all. A shared counter rather than fixed slices gives an unpredictable interleaving, which is what I want to expose ordering bugs.

If `fail` is set, the runner still runs every item and only returns -1 at the end. That lets a test check that the code under test honours a runner's failure even after the work was done. Each item receives its worker index t, and t is always below the count passed to init, so per-thread buffers stay in range. I need the atomic and thread headers. Tests should compare threaded output with serial output and check both the loop count and the propagation of failure.